A few statements in the KONFIMPORT insert/update code and in the option-mask parser run far past the line width the rest of the file keeps to. This makes them hard to read in side-by-side review and awkward to diff. Reflow these over-long single-line loops and guard clauses so they fit the usual width. The code should do exactly the same thing afterwards, and no wording of any message should change.

Three statements run well beyond the width used elsewhere. Two are one-line for loops in insertKonfImport and updateKonfImport, each binding bound[i] through bindValue with the type taken from typeOf(columns, bound[i]->column). The insert binds to paramAt(i + 1) because parameter 0 holds the id. The update binds to paramAt(i) and then places the id at paramAt(bound.size()). The third is the range guard in parseOptionMask, which throws HostError when the parsed value is below -2147483648LL or above 4294967295LL.

This is purely a layout fix, so I break each statement after its header. The loop body goes on its own indented line and the throw goes under its if. I leave them without braces, because single-statement bodies nearby, such as the early return in updateKonfImport, are also written without braces. Adding braces would be a larger style shift than the problem calls for. I also keep the index offsets exactly as they are: the +1 in the insert and the bare i in the update. A slip in either would shift every bound parameter. The bounds and the "is a 32-bit mask, not '...'" text stay unchanged, as does the folding of values above 2147483647LL into negative numbers.

No behaviour changes, so this needs no new test. The existing insert/update round-trip tests and the parseOptionMask range tests, probably including the exact message, should still pass as they are. A project-wide formatter configuration probably exists and is worth checking, so this reflow matches what it would produce.